When the CLI cannot link up with a device, the message should say plainly what went wrong, on one line, with nothing else on stderr. Three cases need to read right. A device that answers the search with a tag that is not a processor's should name the tag it gave. A device already held by another terminal should say it is busy with another terminal. A simulator or Unix socket the user is not allowed to open should report a permission problem with that socket, not advise about udev or USB rules. Users act on these messages, so a misleading one sends them the wrong way.

The device tests already drive the CLI against a simulator over a local socket. They cover a good link-up and the password check at connect, but nothing covers a link-up that fails. The only device permission text I can see from this side is the non-Linux branch, "device found but cannot be opened: permission denied". The Linux branch probably points at udev or USB rules, which fits a real USB device. A Unix socket that the user may not open is a different thing. If it reaches the same error, the user gets advice about USB setup for what is really a file-permission problem on a socket path.

I don't want to bend the USB text to fit both cases. I'll give the socket its own link error, SocketAccessDenied, whose text is "the socket could not be opened: permission denied". That keeps the USB hint where it helps and keeps it out of where it misleads. The transport code that maps a failed socket connect to link errors probably needs a look so that access-denied lands on the new value and doesn't fall through to the device permission case or to OpenFailed. The unknown-tag and busy paths should already produce distinct messages. The test must pin their wording and make sure each failure prints exactly one line, with no second line of stacked context.

I'll write one test, LinkUpFailuresSayWhatHappened, with three parts. For the tag case, the simulator starts with a fault that makes it answer with a tag that is not a processor's. The test expects exit code 1 and the message "answered the search with an unknown tag", quoting the tag it was given, with stderr holding a single newline. For the busy case, I start a clean simulator and connect a QLocalSocket of my own. That socket sends the search request padded to 66 bytes and waits for a reply, so the simulator treats it as the holding terminal. Then the CLI should fail with "is busy with another terminal", again in one line. I abort the other socket afterwards.

The permission case only runs on Unix. I start a second simulator listening inside a fresh directory and wait until it is ready. Then I chmod the directory to 0, so connecting to the socket inside it fails for lack of access. Root ignores those bits, so when geteuid is 0 the CLI child drops to uid and gid 65534 through setChildProcessModifier. If either call fails it exits with 99, so a failed drop can't pass as a real result. I collect the result by hand, restore the directory to 0700 before checking the result, and stop the simulator, so temporary-dir cleanup still works if an assertion on the result fails.

The test should pin three things: the exit code, the "permission denied" wording, and the absence of both "udev" and "USB" in stderr. Checking for their absence is what proves the socket is no longer treated as a USB device.